The C++ sources don't follow one consistent layout. Some short functions have their body on the same line as the signature, while similar functions elsewhere put it in a braced block. Several statements and lambdas run well past the line width the rest of the code keeps to. Using-declarations are in no fixed order, and trailing comments are spaced differently from file to file. I'd like the whole code base, tests and test fakes included, brought to one uniform style with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

Right now the agent wrappers mix layouts. `AgentCharacter::service()` and `AgentCharacter::balloon()` are written as one-line bodies. `setFontSize`, `setFontName` and `setLanguageID` pass `onService` a lambda on a single line that is longer than its neighbours. The same pattern shows up in the fake service, the Genie service and the component window. The test file has trailing comments with two spaces before them, and the fake service's using-declarations are out of order. None of this is a bug. It comes from having no single agreed formatting, so each author's habit ended up in the code.

I want the formatter to do this across the tree rather than editing files by hand. Hand edits would drift again and would be hard to review. A mechanical pass is easy to check because it only moves whitespace, line breaks and using-declarations. The rules I'm aiming for are these: every function body goes in its own braced block, even one-liners; long calls break before the lambda or the trailing arguments; using-declarations are sorted; a trailing comment gets a single space before it.

One case needs a look. In `AgentControl::load` the call fits on one line once the break comes after `=`, so the formatter should prefer that over aligning the arguments under the open parenthesis. The if-with-initializer in `speakThroughService` should put its condition on a separate line. The Cyrillic raw string literals in the test must come through byte for byte. I'll skim any file that probably has a macro or hand-aligned table the formatter could mangle.

Since only whitespace and the order of using-declarations should change, no new test is needed. The existing suite should still build and pass unchanged. A formatting check in the build would keep things from drifting back.